The ensemble runner can only be stopped by process signals and always writes its failure and stop messages to standard error. An embedding caller or a test cannot stop a run itself, capture those messages, or follow progress per replicate. It should be able to do all three, and signals must keep working as they do now.

Today `CInterruptWatch::RunToEnd` runs the session on the calling thread. A watcher thread polls `Received` every 10 ms and calls `session.StopFor("signal " + SignalName(...))` when a signal has come. `CEnsembleRunner` takes a `CInterruptWatch` by type and writes straight to `std::cerr`, so nothing but a signal can stop it. I want a small abstract stop source with a virtual `ExitStatus` and `Reason`. The run-with-watcher loop moves into that base and is written in terms of those two, with `CInterruptWatch` deriving from it. Templating the runner on the watch type would also work, but it would spread into every header that names it. A virtual base keeps the runner's signature simple. `Reason` reads `Received` again and is only meaningful once `ExitStatus` is nonzero. The shared loop probably already guarantees that, but I need to check.

The runner's `Setup` gains an error stream, defaulting to `&std::cerr`, and a `ReplicateDone` callback. The callback is called on the worker thread with the count after the increment. `MakeSetup` and `GatherTotals` then take the caller's stream, and the progress line is shown only when errors go to `std::cerr` on a tty. A test should use a fake stop that trips partway through. It should check that the exit status is the fake's, that "stopped after" lands in the given stream, and that `ReplicateDone` reports increasing counts that stay below the total.